The pass that scans input and copies text into the output buffer tracks a local success flag alongside its over-limit state and the buffer's own over check. The two loops and the final refusal read as if there were three ways to fail. I want the bookkeeping simplified so the loops are easier to follow, with identical behavior: a pass that runs past the output limit must still be discarded and reported as failed.

Today, when `RestoreSlack(out, check)` refuses in either loop, the code sets `ok` to false and breaks. The tail loop also tests `ok`, so it is skipped. The final test refuses when `ok` is false, `over_limit_` is set, or `buffer_.Over(out)` holds. My view is that a refused `RestoreSlack` already means the output is past the limit, so `ok` adds nothing. I want to drop it, break straight out of the loops, and let the single final check on `over_limit_` and `buffer_.Over(out)` discard the buffer and return false. A short comment at each break will say the refusal happens below.

Dropping the flag changes one thing. After a break in the 64-byte SSE2 loop, the tail loop now runs if `over_limit_` is not set. Since `out > check` still holds, it calls `RestoreSlack` again and breaks again. Before making the change I still need to confirm two properties of `RestoreSlack`. A repeated failing call must do no harm. Its failure must also always leave `over_limit_` set or `buffer_.Over(out)` true. If either property fails, a pass could wrongly succeed. Tests should cover input long enough for the windowed path that overflows inside it, overflow that starts in the tail loop, and input that ends exactly at the limit. Each must return false with the buffer discarded, and non-SSE2 builds need the same checks.